Loading a large Hunspell `.dic` file keeps every entry of the list document as its own heap-allocated string. Big dictionaries with hundreds of thousands of lines therefore cost a lot of memory and allocation time, both when they load and whenever the entries are scanned. The entries should instead live together in one contiguous store, and callers should read them without copying. The dictionary-duplicates tests read and copy the document's entries in several places. They must keep checking the same things: no word lost, every description and analysis kept.

Today `list_document::entries()` hands out a `std::vector<text_t>`. This test file leans on that in several places. `run_process` returns `d.entries()` directly. `words_of` and `words_with_descriptions` loop with `const text_t&`. `ProcessKeepsEveryWord` binds `original.entries()[i]` to a `const text_t&` and pushes it into a fresh vector. The French test copies `doc.entries()` into `original`. The loader change packs `.dic` lines into one block and gives back views. So `entries()` will yield `text_view` elements, and every one of these spots has to change.

The loops are straightforward: iterate by `const text_view`. `split_dic_entry` and `expand_entry` should probably accept a view already, but I'll confirm that they compile against one. Where a test builds its own `std::vector<text_t>`, I use `emplace_back(e)` rather than `push_back(e)`. A string built from a view is probably an explicit conversion, so `push_back` would not compile. That applies to both the "identical copy" case and the unconditional append. Where a whole owned vector is needed, I call `to_vector()` on the entries. That covers `run_process`'s return value and `original` in the French test.

Lifetime matters here. A view points into the document's storage, and the processing step mutates that storage. In `ProcessKeepsEveryWord` the views come from `original`, which is never edited, and each one is copied into the new vector right away, so that case holds. The French test, however, must take its snapshot of `original` as an owning copy before `list_tool_edit` and the processing run. Otherwise the "before" data would alias whatever the edit leaves behind. `run_process` likewise returns an owned copy, so its result does not depend on `d` staying unchanged. The `before` set is built from `text_t(p.word)` and `text_t(p.rest)` and already owns its strings.

The assertions themselves do not change. `made` must still exceed 10000. The set of expanded words must match before and after. Every description and analysis pair must survive in the French data. Those checks now also show that the packed storage gives the duplicate pass the same entries it saw before. I'll also check that the `.dic` files read through the new one-pass loader still produce entries equal to what the tests expect.